Drawing long lines is slower than it should be. For every pixel the line routine recomputes both coordinates from scratch with a 64-bit division, and also checks the dash pattern even when the line is solid. Large or heavily clipped pictures make this cost obvious. Lines should draw faster while producing exactly the same pixels for every slope, direction, clip window and dash style.

Right now `drawLine` loops from `first` to `last` and calls `stepAt` for x and for y on every step, then bounds-checks and asks `dashOn` even when `pattern` is empty. Judging by how it is used, `stepAt(a, i, d, n)` rounds `(2·a·n + 2·i·d + n) / (2n)` down. I still need to confirm that it floors rather than truncates for negative numerators, because the incremental form I have in mind assumes a remainder in [0, 2n). As i increases, the numerator grows by 2d each step. Since n is presumably max(|dx|, |dy|), |2d| ≤ 2n, so the quotient moves by at most one per step and a single conditional correction is enough. I should also confirm how a zero-length line (n == 0) is handled before the loop, since that would make the divisor zero.

So I call `stepAt` once at `first`, derive the remainder exactly, and then advance a small quotient/remainder tracker per axis. This avoids a Bresenham rewrite that could pick different pixels at ties. I also hoist width and height out of the loop and skip `dashOn` for solid lines. A test should compare pixels from the old per-step formula and the new code across all octants, negative and off-picture endpoints, clipped starts where `first` is greater than zero, and both dashed and solid styles.